The test helper that injects file-call faults (WholeFileFaults) names its private members with an "m_" prefix, while the project convention is a trailing underscore. Bring its member names in line with that convention so the test code reads consistently with the rest of the codebase.

WholeFileFaults keeps two private members: a map from FileCall to an errno, filled in the constructor, and a filecalls::Override built from table(). The members are m_faults and m_override. fired() reports whether the map is empty, and the static take() reaches the map through instance() to look up a call. The only problem is naming. The m_ prefix goes against the trailing-underscore style I want, so I rename them to faults_ and override_. There is no change in behaviour.

I keep the rename purely mechanical. I don't reorder the members, because override_ is constructed from table() after faults_, and changing the declaration order could affect initialization. The public beforePlacingNew callback has no prefix and stays as it is. Because the members are private, code outside the class probably doesn't use them, but I still need to search the rest of the file for any leftover m_ uses. Existing tests that exercise the faults should pass unchanged, and no new test is needed.